The sprite sheet options cannot say whether palette output (8- and 4-bit) keeps alpha, and they cannot say whether colour is stored premultiplied by alpha or straight. Users exporting sprites with soft or transparent edges need both choices. Without them, palette sheets lose transparency, or the colours come out wrong against the engine's blending. Please add these two settings, off by default, so they persist and compare like the others.

Today `SpriteOptions` carries `strip`, `columns`, `colorDepth`, `dithering`, `removeAlpha`, `pink`, `powerOf2`, `retina` and `spriteNumber`, compared with a defaulted `operator==`. Nothing in it tells the packer that palette depths should carry alpha, and nothing picks premultiplied or straight storage. I'm adding two bools, `transparent` and `premultipliedAlpha`, both defaulting to false. I put them next to the other colour settings, after `pink`, and realign the comments. The struct stays a plain aggregate, so the defaulted equality picks them up with no extra work. I'm using separate flags rather than folding them into `colorDepth` or a new enum. Transparency applies only to the 8- and 4-bit depths and is independent of depth choice. Premultiplication is independent of everything else.

The rest of the code probably needs a look. The code that reads and writes options or scripts has to persist and parse both flags, with "Transparent" as the user-facing name. The quantiser should put alpha into the palette only when `transparent` is set and the depth is 8 or 4. Pixel output should multiply colour by alpha only when `premultipliedAlpha` is on. I also need to check how `removeAlpha` and `pink` interact. Tests should pin the default values, check that equality differs when either flag flips, and check that they round-trip through whatever serialises the options.